The system menu lists Export Sort Weights first, then a separator, then Import Disc Image and Rebuild Disc Image. That order does not follow the workflow. Users should read the entries in the order they use them: import an image, export the sort weights, then rebuild the image in the table's order.

Right now OnInitDialog appends Export Sort Weights and then calls AppendDiscMenuEntries. That helper adds a separator followed by the Import and Rebuild entries. The result is that Export sits apart from the disc entries, and the separator falls between it and Import. I want one group after a single separator, in this order: Import, then Export, then Rebuild. The About separator and entry stay where they are, still added only when the IDS_ABOUTBOX string is not empty.

Export now has to sit between the two disc entries, so a helper that appends both of them together no longer fits. Passing a callback into it would add a lot of structure for three lines. Instead I am moving the appends inline into OnInitDialog and deleting AppendDiscMenuEntries, including its declaration. I am also rewording the comment on OnDiscCommand so it describes dispatch only. Dispatch goes through OnDiscCommand by ID, so moving the items does not affect handling. A test should check the sequence of item IDs and separators in the system menu.